The OK and Cancel buttons in the small windows (the yes/no box, the difficulty and lock-picking query, the instructions, the shop) show up blank with the demo data, whose button pieces are plain. Players cannot tell which button does what. Every such button should show its label.

In draw_query_window, both buttons are drawn by copying a fixed piece of ui_graphic_132 into place: ok_piece {95, 48, 141, 94} for OK, and cancel_piece {95, 1, 141, 47} for Cancel when query_kind is query_pick_lock. The same two constants are copied into the confirm window's draw_small_window_buttons. The shop repeats the OK rect inline and checks ui_graphic_132 for null first. Whatever label a button shows comes only from that bitmap, so plain pieces give blank buttons. I could patch each caller, but the duplication is the real problem. I'd rather have one draw_ok_button and one draw_cancel_button that take the screen point and the target rect and make sure the label appears. Then I can drop the local piece constants from this file and from the confirm window's file.

The new helpers should keep the shop's old null guard, since the shop caller will no longer check ui_graphic_132 itself. The title, the text and the per-kind drawing in this file stay as they are. A test should open the yes/no box, the difficulty query and the instructions in turn, draw them on a black screen, and count light pixels inside each OK rect and, where present, each Cancel rect. A blank piece would fail that check.